While a long store job, such as moving 5,000 notes between journals, runs, the progress sheet's status line ("N of 5,000") should count entries in step with the progress bar. It should not jump, stall or track some other measure. Today only the final text is checked, so nothing guarantees the running count stays consistent with the bar and the real number of entries handled.

The existing LongStoreJob test freezes the clock, runs a move of 5,000 notes through `executeSaveRequest`, and records every progress-bar value through `valueChanged`. For the status field it only checks the end state, "5,000 of 5,000". The store probably reports its own progress into units of the sheet's master progress. So the status text could show something derived from those units instead of the entry count, or it could update only at the end, and the current assertions would miss it. I want the count shown to the user to follow the bar while the store fills the master's units underneath.

I'll test this the way the bar values are already captured. I connect to `Progress::changed` on `sheet->masterParentProgress()` and record the status text each time it differs from the last recorded one. `statuses.value(size - 1)` gives an empty string on the first call, so the first non-empty text is always kept, and repeated notifications with the same text collapse into one entry. The expected sequence is built with `QLocale().toString(done)` for every hundred from 100 up to 5,000, which matches the grouping in the final text. This fixes the pace at which the count advances: no skipped steps, no stray intermediate texts, and it ends exactly at the total. If that step does not match how the store actually batches its reports, the job code needs a look rather than the test.